Dragging upload rows onto the site list is done by hand in the main window: it watches mouse presses and moves on the upload table and starts its own drag. It should instead work as an ordinary item drag that the table view itself starts. This keeps the window code simpler and lets the view's own drag handling apply.

Right now dragAndDropEvent watches lvfiles' viewport. On MouseButtonPress it stores the point in m_dragStart. On MouseMove with the left button held and rows selected, once the Manhattan distance reaches QApplication::startDragDistance(), it builds a QDrag itself. The drag carries kUploadRowsMime with empty data and is executed as a copy. All of this exists only because the upload table's model has no drag support. I'll fix it at the model: the view shows m_uploadTable through a proxy that flags rows as drag-enabled and produces that same mime type. Then lvfiles gets setDragEnabled and DragOnly, and the whole mouse-tracking branch, m_dragStart and the QPoint include go away. What remains of the filter only handles the site list, so I'll rename it siteListEvent.

BindTableView needs an optional model to show instead of the table. Since the view's model is now a proxy, anything that builds indexes from uploadTable() for lvfiles' selection model has to use the view's model. The tests should check that lvfiles has drag enabled, that a row reports ItemIsDragEnabled, that lvftpinfo does not drag, and that the table test looks through proxies to the source model.